Saving settings locks the whole folder that holds the file, so two programs saving different files in one folder hold each other up. A failed save into a folder it had to create leaves those empty folders behind. A save that runs past the process's file-size limit kills the program rather than failing. Paths that are not valid text cannot be named. Leftovers from a killed save stay until the next save. Saves should lock only the one file, clean up after themselves when they fail, and fail quietly at the size limit. Files should be named by their raw bytes, and leftovers should be removed at start-up.

Today `beginReplacement` makes any missing folders with `makeFolders`, opens the folder and takes `lockFolder` on that folder's descriptor. So the lock belongs to the folder, not to the settings file. Any other file saved there waits on it. When a link leads elsewhere, that folder is probed with a bare `flock` on its descriptor. Paths come in as `QString` and go through `QFile::encodeName` and `QFileInfo`, so a name that is not valid in the locale's encoding cannot be reached at all. Stale temporaries are only removed during a later save, under the folder lock.

I'll replace the folder lock with a per-file lock, taken through a `SaveLock` on the folder and the file's name. It probably works through a lock file beside the settings file. Its result tells apart Locked, Busy, Refused and Unsupported. Busy still reports the holder, now from the lock's own device and inode rather than a `fstat` of the folder. Refused ends the start. Unsupported lets the save go on but skips cleanup, because without a lock another save's temporary may be live. The public field becomes `lockBusy` to match. A link into another folder takes that file's lock with no wait, and cleans there only if it gets it. That folder may be another Kestra's, and its file has its own lock now.

The link-following and target lookup move out of `LinuxReplacement` into a free `Target` struct with `findTarget` and `followLink`. A new `removeLeftovers` can then find the same target without starting a replacement. `removeLeftovers` must not write anything on an ordinary start, since most starts only read. So it looks first for temporary names or an existing lock file, and takes the lock only if one is there. Taking and releasing the lock is what clears a lock file a killed save left. Listing names is split into `temporaryNames` so that this check and the removal share it.

Folders the save creates are recorded by a small owner type, `MadeFolders`. They are removed deepest first with `rmdir` unless `keep()` is called after the rename. `rmdir` fails on a non-empty folder, so anything another program put there survives. The order of teardown matters: the lock file lives in the made folder. So the replacement's destructor drops the lock first, then the target's descriptors, and only then do the folders go.

For the size limit, `writeAll` blocks SIGXFSZ for the calling thread while writing. The kernel directs the signal at the writing thread, so the write simply fails with an error like a full disk. Before the old mask comes back, any pending SIGXFSZ is drained with a zero-timeout `sigtimedwait`. That way the program's own handler, or the default kill, never sees it. I prefer this to touching the process-wide disposition, which would race other threads.

Paths become `QByteArray` throughout, split by the last slash, with "/" kept for top-level files. Callers and the `FileStore` interface need the same type change. Tests should check several things. Two files in one folder save without waiting on each other. A busy lock still names its holder. A failed save into new folders leaves none behind. A low `RLIMIT_FSIZE` makes the save fail while the process lives. A killed save's temporaries and lock file go at the next start, and a start with nothing left writes nothing. Saving onto a FAT image mounted through FUSE should also work: it rejects chmod and has no unnamed files. That test skips when the tools are missing.